Today a device's sampling pass holds the device lock for the whole SNMP walk. A host calling LoadFromCache or InitSetting can therefore block for as long as the network takes. A cycle the host starts directly, by calling RoundDone or RunCheckThreshold, runs with no lock at all and can overlap a pass. The lock should cover every cycle, and a host call should wait at most for one cycle.

At present the header comment says RoundDone takes no lock and relies on running inside LoadFromCache or a derived pass. Both of those hold cycle_mutex_. The PDU driver's do_sample holds cycle_mutex_ across the whole walk, including every request's wait on the network, so any host call that needs the lock is stuck behind I/O. A host calling RoundDone directly, on the other hand, gets no protection for the record, data_ready_ or last_sample_time_. I want RoundDone to take cycle_mutex_ itself, so every cycle is covered however it starts. The mutex is already recursive, and that matters here: LoadFromCache holds it and then runs a cycle, and the pass's own cycle nests the same way. A plain mutex would deadlock. RunCheckThreshold and InitSetting take the lock too, because they read and write what a cycle reads. I could keep the driver holding the lock for the whole pass, but that is the cause of the long waits.

So the driver moves pass exclusivity to a separate pass_mutex_. It copies the session settings and peer name under the device lock, walks without the lock, and retakes it only to store each response. The header comment has to state this new contract: the driver takes the lock only for short stores, never while waiting on the network. A restore in the middle of a walk then publishes its own cycle, and the walk keeps storing into the restored record. Tests should pin down three things. A direct RoundDone never interleaves with a pass. LoadFromCache does not wait for a whole walk. Nesting a cycle inside LoadFromCache does not deadlock.